The test fixture's small one-line helper accessors (receiver, receiver id, passer id, play result) don't match the house formatting rules that the rest of the codebase is being brought in line with. Reformat them so the formatter's check is clean and diffs stay quiet, without changing behaviour.

In this test fixture, the helpers Receiver, Receiver_Id, Passer_Id and Result are each written with the body on the same line as the signature. Receiver reads pGame->aabOnField[HOME_SIDE][PRIMARY_SPOT], Receiver_Id maps that through Get_Player_ID for TEST_HOME, Passer_Id uses slot 0 of the same array, and Result wraps Get_Play_Result on the current play. Several other files are getting the same treatment: short case bodies split onto their own line, long string arguments wrapped, comment alignment adjusted. So the goal is to bring this file in line with the formatter's output, which probably disallows short functions on a single line. The Totals helper is already in the expanded form.

I'm only expanding each helper to a multi-line body, with the expressions exactly as they are now. It is tempting to tidy the logic at the same time, for example by reusing a shared on-field lookup, but I'll keep it purely cosmetic so it reviews trivially. No new test is needed. The existing tests that use these helpers should build and pass with no change in behaviour.